When a folder holds two files whose names differ only in letter case, such as "ep01.srt" and "EP01.srt", ticking or unticking one of them in the file checklist can add, keep or remove the wrong entry in the chooser next to it. Each file should tick and untick only its own entry, so that both can be chosen or dropped independently.

In `CheckListBox1Click` I walk every row of `CheckListBox1`. For each row I look up the file's name with `ComboBox1->IndexOf`, then add the name when the row is ticked and has no entry, or remove the entry when the row is unticked and has one. Since file names are now handled without regard to ASCII case elsewhere, that lookup probably treats "ep01.srt" and "EP01.srt" as the same entry. If so, one file's entry answers for the other: ticking the second adds nothing, and unticking either can drop the entry the other still needs.

I could simply require an exact-spelling match. But an entry may legitimately differ in case from the file it stands for, for example one typed or kept from before, and that would then never be found. So I take the exact spelling first. Failing that, I accept a case-insensitive match from `SameTextAscii`, but only if looking that entry up among the listed files with `IndexOfName` leads back to this very file. That way a looser entry belongs to exactly one file. I read the items once into a vector and index it, rather than calling `Item(i)` each time. A test should tick both case-variants and check that each adds and removes only its own entry. It should also check that an entry differing only in case from a single file still unticks that file.